On the heads-up display's information panel, a standings line for a golfer with a very long name runs past the panel's right edge. This affects the longest names the naming rule accepts, such as long Latin or Devanagari names, and happens most at small window sizes like 640×480. When it does, the strokes and overall scores at the end of the line get pushed off the panel or drawn over the scene. A line that would overflow should keep its figures whole and shorten only the name, to as many whole characters as fit, followed by an ellipsis. Names that already fit must stay as they are.

Today the standings lines come out of `standingsLines`. Each line is the golfer's printable name with the marker and figures joined on, and it is drawn at a fixed x in heads-up units. Nothing measures the finished line against `kInfoPanelRight`. The heads-up font size follows the window height through `hudFontPoints`, so a long name at a 480-pixel height has nothing to stop it. The tail that carries the strokes, overall score and par difference is the part that gets lost, and it is also the part the player needs.

The fix is to measure each named line in pixels, with the same font the view draws with. If it overflows, I cut only the name, never the head or tail. For that each `HudLine` needs to record where its name sits in the text, as `nameAt` and `nameBytes`, so a later pass can find the name without parsing the string. The fitting function takes a width callback. Tests can then pass a font atlas's `lineWidth` or a fake fixed advance, and the renderer can pass its own `textWidth`. A line's room is the panel edge, converted with `hudQuadPixelsPerUnit`, less the line's x converted with `hudTextPixelsPerUnit`, less a small gap. The cutting itself goes to the name box's `cutWithEllipsis` with a predicate on the width of the whole rebuilt line. That keeps the character handling in one place, so a UTF-8 sequence is never split. Cutting by byte count or by a fixed character count would be simpler, but it would not follow real glyph widths. That matters for Devanagari, and for characters the font draws from fallback system faces.

Measuring every possible cut on every frame is wasteful, so a small cache object keeps fitted results keyed by height and the original text. The figures change, so the keys change too, and the cache is simply cleared once it passes a bound. When the width callback returns a negative value, the font is not ready yet. In that case the line is left alone and not cached, so it gets fitted on a later frame. Lines whose name range is empty or runs past the text are skipped.

The edge cases are these. A name that fits must come through byte-identical with no ellipsis. The leading "*** " head on the current player's line must survive, and so must the trailing " ***". Lines without "12," for computer golfers, whose tail is just " Overall 123 + 51", must keep that tail. The cut must land on a character boundary, and it should be maximal.

In this test file I build a view with the four longest names the rule takes, from a shared support header, with figures set to 12 swings, 123 overall and par 72. At heights of 480, 600 and 800 I lay out the real Courier-Bold atlas and check a few things. The first two whole lines really do overflow, so the test is not vacuous. After fitting, every line fits within the edge. Each line ends with its expected tail, and the head is "*** " only on the first line. The shown name is either the whole name or `cutToCharacters(name, k)` plus an ellipsis for some k, and adding one more character would pass the edge less the gap. Finally, "Ann" measured at seven pixels per byte stays exactly "*** Ann 12, Overall 123 + 51 ***".

Beyond this file, the standings line builder has to set the name range and the view has to run the fitter. There should also be a picture test that checks no pixels change to the right of the panel, and a benchmark for the first frame and the steady-state cost of a cache look-up.